The editor is reached from many places: mouse, key, scroll, drop, the frame timer, native menus, text entry, the colour panel, appearance and backing-scale changes, and the host's own key call. These entry points do not behave alike when the host closes the editor from inside one of them. Some mark the context as in dispatch and some do not, and a deferred pop-up menu block relies on being cancelled when the view closes. Every one of these paths should run in dispatch, survive the host closing the editor there, and leave no editor object behind.

Today each entry point in the view sets up its own guarding. The frame timer wraps render() in GuardedCall with an IGraphics::DispatchScope. viewDidMoveToWindow and viewDidChangeBackingProperties open a DispatchScope only when mGraphics is set. viewDidChangeEffectiveAppearance opens the scope before it checks mGraphics. removeFromSuperview uses GuardedCall with no dispatch scope at all. CreatePlatformPopupMenu queues a block that captures this and is tagged with this, so the run loop can drop it when the view closes. ShowPopupMenu then opens its own DispatchScope and holds a weak Lifetime() pointer. The mouse and key handlers probably carry more copies of this pattern, and they still need a look. With every route written by hand, it is hard to be sure they all mark dispatch and all return safely into a context the host may have torn down mid-call.

I want one entry helper that takes the graphics pointer, or a handle to it. It does nothing when the editor is gone, and otherwise runs the body in dispatch with the lifetime held until the body returns. The view's handlers and the popup block all go through it. For the popup block, I would rather capture a handle that resolves to nothing once the editor is gone than depend on the block being cancelled alongside the view. Cancellation ties correctness to the close sequence remembering to do it. A handle makes a late block harmless wherever it runs from. The extra DispatchScope and Lifetime() in ShowPopupMenu become redundant once the entry sets them up.

That changes an existing test. PlatformMenusComeOnALaterTurnAndNeverReachAClosedEditor currently expects the pending block count to drop to zero right after CloseEditorWindow. Now the block stays queued, runs on the next frame and reaches nothing, so the zero check moves to after Frames(1). Under the sanitizers, a block that touched the freed object would fail right there.

The main test I want is a table of routes, each driving one real way in. A shared hook runs the first time only, records G()->InDispatch(), and calls CloseEditorWindow. Routes tied to a control entry point register the hook on mA->mOnEvent, matched by prefix: "down", "up", "dblclick", "drag", "over", "out", "wheel", "keydown", "keyup", "drop", "draw", "menu" and "text". Routes with their own callback call the hook directly from that callback: inside the native menu's responder, the colour panel's completion, the appearance-changed func and mInsideResize during a scale change. Each iteration checks that the route reached the editor exactly once, that it was in dispatch, that GetUI() is null and that IGraphicsMac::InstanceCount() is zero. It then runs two frames so any leftovers get a chance to misbehave.

Some edge cases shape the table. Mouse out needs a move onto the control and then off it. Key routes need the mouse over a control that takes keys, so mouse-over is enabled and mA->mTakesKeys is set each time. The frame timer route needs mA->SetDirty(false) to force a draw. Appearance and backing scale are reset each iteration so the change actually fires. The hook also returns early when G() is already null, so a second callback arriving after the close does not try to close again.

Separately, the existing resize test gains a second case: the editor's parent view moves into another window with a backing scale of 3, and the host closes the editor inside the resulting resize. That exercises viewDidMoveToWindow rather than a scale change on the same window. The dialog tests now wrap their calls so they run as if from a handler. That is probably because, in builds with assertions, a modal loop started outside dispatch now asserts.